Several GUI tests that check edited values reach the saved report each spell out the same loop: look for every expected echoed line in the report text and fail with the missing line. I want that check written in one shared place so the tests read plainly and stay consistent.

Today editedLayersReachTheReport walks a braced list of expected report lines, calls report.find on each and uses QVERIFY2 with the line as the message. The property-window and run-option-window tests repeat the same loop word for word. I'll put one inline VerifyEchoed, taking the report and an initializer_list of C strings, into the shared test header next to TypeInto, and have each test call it with its list. A plain helper is simpler than a data-driven test. The expected strings carry exact spacing and sometimes "\r\n", and they must pass through unchanged.

One catch: QVERIFY2 returns from the function it is written in. Inside the helper, a failure records the message and leaves only the helper, so the test function keeps running after the check. Each test ends right after the check, so nothing extra runs. A test should still fail and name the missing line.